The cabinet writer keeps its own private copies of the format details: the header flag bits, the special folder indices for files that span cabinets, the header size and the data block checksum. The reader already defines all of these. With two copies, a fix or change in one can quietly leave the other behind. The writer would then produce cabinets that its own reader rejects, for example with bad checksums or wrong spanning markers. I want the writer to use the reader's definitions, so the two sides cannot disagree. Output should stay byte-for-byte identical.

The writer currently declares an anonymous enum with kHasPrevious, kHasNext and kHasReserve (0x0001, 0x0002, 0x0004) and the spanning values kSpansFromPrevious, kSpansIntoNext and kSpansBoth (0xFFFD, 0xFFFE, 0xFFFF). It hardcodes kHeaderSize as 36 and has its own Checksum routine. That routine XORs little-endian 32-bit groups and folds any 1 to 3 leftover bytes in with the first byte most significant. The reader's format header, cab_format.h, probably holds the same layout: the flag and spanning constants, a header-size constant and a block checksum helper. The root problem is that two copies of the same rules exist. Nothing keeps them in step except care.

The fix is to include cab_format.h and delete the local definitions. I keep kHeaderSize as a local name, defined from kCabHeaderSize, so the rest of the file needs no edits. The listing code that sets folderIndex and rank for first, last and middle cabinets switches to SpansIntoNext, SpansFromPrevious and SpansBoth. The flags word in the cabinet header is built from HasPrevious, HasNext and HasReserve. I still need to confirm that those names in the reader's header have exactly the values the writer used. I also need to confirm that they convert cleanly into the uint16_t folderIndex and into the Put16 argument. If they are a scoped enum, the bitwise OR will not compile without casts.

The checksum needs the most care. The writer first summed the payload with seed 0, then summed the 4 + blockReserve bytes starting at at + 4. Those are the two size fields and the per-block reserve, and the stored checksum field at at..at+3 is skipped. I will call the reader's DataBlockChecksum with the block header starting at at, a length of 8 + blockReserve, and the payload. The reader presumably checks blocks with this same function, so the writer can no longer compute a different value. I still have to read how it treats the first 4 bytes. If it skips the checksum field, the result matches the old code. If it includes those bytes, they must still be zero when it runs. Including them keeps the grouping of the remaining bytes aligned, so zeros there would not change the result. I also need to check that it processes payload then header in that order with the same seed chaining. When blockReserve is not a multiple of 4, the leftover-byte rule decides the result, so the order matters.

Getting this wrong would not show up as a build error. It would show up as cabinets the reader rejects, or as silently different bytes. I prefer reusing the reader's function over keeping the writer's copy and adding a cross-check, because a single definition removes the chance of drift entirely.

Tests should write cabinets with checksums enabled and with blockReserve set to values such as 0, 1, 3 and 5. Each should be read back through the reader with checksum verification on. Further tests should cover a file spanning two cabinets and one spanning three, and assert that each cabinet's folder index is the right spanning marker for its position. They should also check the previous and next flags on the first, middle and last cabinets. A golden-bytes comparison against output from before the change would pin down that nothing moved.